When the settings file is empty or damaged, the command-line tool has no good way to tell the user what went wrong or how to recover. Today a damaged file surfaces as a generic failure message. The user gets no hint that a copy of the last good settings may exist and no command-line way to put that copy back. The tool should report the damage clearly and say what to do next. It should also offer a `settings restore-backup` command, with `--yes`/`--no` answers for scripted use.

In `Run`, `core.Start()` is wrapped so that any `std::runtime_error` other than `EBase64Error` or `std::system_error` is turned into a `Failure` carrying only `e.what()`. `RunCli` then prints `Program: message` and returns 1. The start path now throws `settings::ESettingsDamaged` when the settings file does not read back. If that exception is caught by the generic wrapper, it loses its type and its damage details, so the user sees a bare sentence with no advice. The damaged exception therefore needs to be rethrown unchanged, next to the other two.

Next, `RunCli` needs its own catch for `settings::ESettingsDamaged`. It prints the message and then `DamageAdvice(e.Damage())`, still returning 1. That advice changes depending on whether a usable `.bak` copy exists. If it does, it points to `tallowick-cli settings restore-backup`; otherwise it says to move the damaged file away. For recovery I add a `restore-backup` subcommand under `settings`. It takes `--yes` and `--no` flags and calls `RestoreSettingsBackup(FixedAnswer(yes, no), out)`. This follows the same `run` callback pattern as dump/get/set. I am not extending that loop, because this subcommand has no section, key or value.

I keep the restore in the engine's own prompt path (`OfferSettingsBackup` through a port) rather than copying files by hand in the CLI. That way the desktop program and the CLI ask the same question and keep the damaged file the same way. Without a terminal, the answer defaults to No. The `FixedAnswer` helper's handling when both flags are given still needs a look. Tests should pin down the exit code and the advice text for both copy states. They should also check that an unrelated runtime error still becomes a plain `Failure`.